`current_simd_level()` is called on hot paths, but because it is inline, the one-time detection code is inlined into every caller along with the quick check. The common case, where a level is already chosen, should compile down to just a load and a test. It should behave exactly as it does today, including when several threads race on the first calls.

Today `current_simd_level()` loads `simd_level_in_use` relaxed. If the value is 0, it calls `detect_simd_level()`, tries a compare-exchange from 0 to the detected value, and, if `level` is still 0 afterwards, uses the detected value. Since the function is inline, the detection call and the CAS sit in every caller, which bloats the hot path and probably hurts inlining decisions around it. I plan to move the slow branch into its own function marked `noinline, cold`, keeping the fast path as a load, a compare against zero, and a return.

The semantics have to stay the same. If the CAS fails, `level` receives whatever another thread already stored, whether a racing detection or a `use_simd_level` choice, and that value must win over our own detection. So the helper returns `level == 0 ? detected : level`. The helper re-initialises `level` to 0 instead of taking the value the caller loaded, which is fine because the caller only reaches it when that value was 0. A test should check that a level set before the first query is kept, and that concurrent first calls all return the same value.